Building a node is slower than it should be. When an element's block and its sections are all made from the same property set, each one asks the property stack for a shared frozen copy. Every request hashes the whole set and compares it field by field against the stored copies, even though the set has not changed since the last request. That repeated work costs about as much as the rest of making a node. Repeated requests for an unchanged set should be cheap. A changed set must still get a copy that matches its current values.

Today TPropStack::Share takes a TProperties, computes CopyHash, walks the equal_range of FShared and calls SameAsCopy on each candidate. If none matches, it makes a frozen copy with CreateCopy and Freeze and stores it. None of this is remembered on the source set. An element's block and its sections come from one set and each calls Share, so the same hash and the same full comparison run again and again with an identical answer. That repetition is the cost I want to remove.

My plan is to have the set itself remember the copy it was last matched to. I will add a mutable shared_ptr<const TProperties> FSharedCopy to TProperties and make TPropStack a friend so Share can read and write it. Share returns FSharedCopy straight away when it is set. Otherwise it does the usual lookup or creation and then stores the result. I considered keying a cache inside TPropStack by the set's address, but that says nothing about whether the values have changed since. A per-set field that is dropped on change gives exactly the validity rule I need.

The hard part is invalidation. Every operation that changes the set has to reset FSharedCopy: Copy, CopyDefault, AssignCodePage, AssignCharSetAndCodePage, AddPropertyByIndex, AddPropertyByName, SetPropertyDefault(s), Inherit, Combine, Update, Assign and SetFontBG. In AssignCharSetAndCodePage the reset must come before the early return, so a call that changes nothing simply drops the cache, which costs little. Assign also resets before its Originals check. ValuesChanged is documented as the call to make after writing Props directly, so it now resets too, and I widen its comment to cover any direct write, not only sets that rules are merged from. I still need to look for other mutators, such as writes to fonts or FontBG and other direct Props writers, that bypass these entry points.

One edge case is Share being asked for a set that is itself a shared copy. The lookup would find the set itself, and storing that would make the object own a shared_ptr to itself, so it would never be freed. I will skip the store when Found.get() equals &P. Another is the mutable member on a const reference. That is acceptable because the cache is logically invisible. A frozen copy also never changes, so its own FSharedCopy, if it had one, would stay valid.

To catch a mutator I have missed, Share will assert in debug builds that the cached copy still satisfies SameAsCopy. A stale copy would otherwise hand a node the wrong style without any sign. In the same pass I also want THtmlNode's constructor to skip the offset conversion for static boxes, since only positioned boxes use FPositions. That is a separate saving, but it is in the same node-building path.

Tests should cover the following. Two Share calls on an unchanged set return the same pointer. After each kind of mutation, Share returns a copy that equals the new values rather than the old cached one. Sharing a shared copy does not keep that copy alive after the stack and all outside references are released. The debug assert should never fire during a normal document render.